Importing a Dravon file changes border settings it should keep. Every border kind above 1, on text and on shapes, comes in as kind 1, the soft border, so hard borders turn soft after import. A shape whose thickness is 0 also comes in with a thickness of 1. The renderer draws every kind except soft as hard, and a filled form never uses the thickness, so nothing needs these changes. Keep the border kind and a zero thickness exactly as the file has them. Only sizes larger than the renderer can draw should still be reduced.

At present ReadDravonTextAttr passes std::min(borderKind, 1) to attr.Set, and ReadDravonShapeAttr does the same for shapes. Any kind of 2, 3 or higher therefore becomes 1. Kind 1 is the soft border, and the renderer treats every other kind as hard, so a file asking for kind 2 or 3 ends up drawn soft. The clamp meant to keep the value in range actually changes how the border looks. The shape path also runs thickness through std::clamp(thickness, 1, kMaxHollowThickness), which turns a stored 0 into 1.

The cause is one rule applied to values that do not need it. The comment above the shape call says unchecked file values are "brought into what the renderer draws." That is right for sizes: border width and density are capped at kMaxEdge, and shadow distance at kMaxShadowDistance. A border kind is a category, though, not a size, and any value the renderer can draw needs no change. A thickness of 0 is also valid. Filled forms ignore it, and a hollow form with thickness 0 just stores what the file wrote.

One option is to map unknown kinds onto 0, the hard kind, to keep the stored range small. I won't do that. The renderer already draws them hard, and keeping the value exactly as read preserves the file's data without changing the output. So I'll pass borderKind through unchanged in both text and shape attributes. For thickness I'll keep only the upper bound, std::min(thickness, kMaxHollowThickness). The form fallback to kRectangle and the caps on border width, density and distance stay as they are. I'll also reword the shape comment to say that sizes are bounded while the border kind and a zero thickness are kept. I'll leave BoundCharAttr on the text path alone, since it deals with widths.

Edge cases: removing the lower bound means a negative thickness would now pass through too. In version 1 files the field is read as a signed 16-bit value, so this can happen. I still need to check whether the reader or CShapeAttr rejects negative values, or whether the renderer copes with them. The texture box in ReadObjects copies s.m_nBorderKind and s.m_nThickness into its rectangle, so it will pick up the unclamped values automatically. I should also check whether anything else that reads m_nBorderKind assumes it is only 0 or 1. A lookup table indexed by kind would be the risk there.

While editing, I'll put the one-line ConvertColor body and the long run-length loop in ReadDravonThumbnail on separate lines. I'll also indent the case labels inside the switch statements in ReadObjects and WriteObjects. None of that changes behaviour.

The test's ShapeAttrRecord helper currently hard-codes thickness 5 and border kind 0, so it needs parameters for both. The new test should build a page with one text object and one hollow-rectangle shape, both using the same border kind. It should cover kind 0 with thickness 5, kind 1 with thickness 1, kinds 2 and 3 with thickness 0, and kind 2 with thickness 250. For each case it should check four things: the first text cell keeps the border kind, the shape keeps the border kind, the thickness is kept or reduced to the expected limit (200 for the 250 input), and the form stays kHollowRectangle. The existing UncheckedShapeValuesAreBroughtIntoRange test should keep passing, which confirms the size bounds still apply.